A grid that shows a clock or figures that keep changing holds on to every text it has ever laid out for drawing, up to a cap of 4,096 texts. A long-running terminal's memory therefore grows by about one text a second for more than an hour. The grid should keep only the texts it has drawn recently, however long it runs, and still reuse the layout of texts it keeps drawing. Tests need a way to shorten how long "recently" lasts.

Today RunOf looks a text up in m_TextRuns and, on a miss, lays it out and stores it. The only bound is the count: once the hash reaches kMostTextRuns it is cleared outright. A clock label never reuses a time, so the hash fills at one entry a second until it hits the cap. The clear then also throws away the texts that are drawn on every paint, and they all have to be measured again.

I want two generations. m_TextRuns is the current one and m_OlderTextRuns is the previous one. A generation ends when it holds half of kMostTextRuns or when it has lasted the age, which defaults to 30 seconds. A text found in the older generation moves into the current one, so anything drawn in the last generation or two survives. Anything not drawn during a whole generation drops out when its generation is replaced. Halving the count keeps the total near the old maximum. I read steady_clock only on a miss in the current generation, so hits stay cheap. m_TextRunsSince starts at zero, so the first miss rotates at once, and that costs nothing. KeepRunsFor must clear both hashes when the font changes.

For tests, a static SetTextRunsAge changes the age for every grid, and TextRunsKept reports the size of both generations. The test should draw a clock over 300 distinct seconds with a 20 ms age, sleeping past that age every 50 draws. It should then check that the count stays within two generations of what was drawn plus the other cells, not near 300. It must restore the 30 s age afterwards.